The file operations (delete files, delete an image or tape archive, rename files, rename a medium, validate, wipe an image) record how long they took by writing into a shared "last operation time" value. The caller cannot tell whether an operation actually ran, and an operation that stops early (no selection, a declined confirmation, a cancelled dialog) says nothing of it. Each timed operation should instead hand its own duration back to the caller for the "time of last operation" box, and report no time when it stopped before its work began.

Today every timed operation calls `Lap()` just before the real work and assigns `LastOperationTime() = Lap()` once the work is done. That depends on one shared lap clock and one shared result slot. Any other `Lap()` call in between would skew the figure. Every early `return` (nothing focused, `Confirm` refused, the rename dialog cancelled) leaves the slot holding whatever an earlier operation wrote. The caller has no way to know whether the box should change.

I'll make `DeleteFiles`, `DeleteContainer`, `RenameFiles`, `RenameMedium`, `ValidateMedium` and `WipeSelectedImage` return an `OperationTime`. A default-constructed value means "nothing to show", and each early exit returns `{}`. Timing moves to a local `Stopwatch` started where `Lap()` used to be and read with `Hundredths()` at the same point the old `Lap()` was read. In `ValidateMedium` and `DeleteContainer` that is after `ReportStatus`; in `WipeSelectedImage` it is before. Those points stay unchanged, and I read the value into a local before the refresh so the refresh is not counted. A scoped object is better than resetting a global clock because it cannot leak between operations. Returning the time is better than writing a global because the caller decides what goes in the box.

`RenameFiles` loops over the marked entries, so it keeps only the last rename's duration. If the user cancels or skips every entry before any rename starts, it returns the empty value. It also returns whatever it holds when nothing was renamed successfully. `ChangeFileType` stays `void`. The header needs the `Stopwatch` include and an updated top comment. The command dispatchers that call these functions probably still need to take the result and update the box, and I need to check them. Tests should pin down three things: each early exit yields the empty time, a completed operation yields a value, and a rename cancelled at the first dialog yields nothing.